Today the line writers modify what they are given. Writing one line rewrites the emitter's comment values in place, and the CSV writer also restores protected commas directly in the shared ZipRec. The emitter then reads its "last record" state back out of those mutated values. Nobody can see from the interfaces what a write changes. The emitter also has to special-case the "no purpose" run with a null writer.

I want writing a line to leave the record and values alone, and to report explicitly what was written. Every run should get a writer, so the emitter never checks for null. Output must stay exactly the same.

Right now LineWriter::Write takes EmissionValues by non-const reference. F_WriteCsvLine replaces "＠" and "@" in rec[kTownKanji] and rec[kTownKana] directly, so the raw ZipRec is changed as a side effect of writing. The comment rules trim the comment and tail, strip the bracket prefix and spend a keep marker, and they do this in the values themselves. The emitter's F_EmitRecord relies on those mutations when it copies G_CommentKanji and the others into last_. It also holds a nullable writer pointer for the kNone purpose.

I'll make Write take const values and return a struct of six references: town, comment and tail, each in kanji and kana. These are the texts the line actually left. The writer owns working copies, and the emitter writes them back into last_ and into values. Doing that in the emitter keeps the behaviour the rest of the record depends on: a keep marker serves one line, a "その他" record's comment appears once, and later lines start from what this line left. The mutation doesn't disappear. It moves to the single caller, where it is visible.

The references are only valid until the next Write or until the values change. The emitter must copy them straight away, and it must copy them before it assigns back into values, because some references point into values. That point needs a careful look. If a format writes no kana comment, it should pass the kana through unchanged.

For the original-town items, the CSV writer should restore commas while appending rather than rewriting rec, which lets rec become const throughout. LineWriterFor should always return a writer, and one that writes nothing when there is no purpose or no output, so Emitter can take a reference. The test harness has to stop wrapping the writer and build the stages instead.

Tests should pin down several things:
- ZipRec is unchanged after a CSV line that contains protected commas.
- Both original-town columns still show the restored commas.
- last_ matches the written comment.
- A keep marker affects only one line.
- A "その他" comment is written once across a multi-line record.
- The no-purpose run emits without failing.